The engineer cannot see a signal cycle as a timing diagram. Reading phase durations off the cycles table gives no sense of how the cycle looks over time. There is also no way to hand the program to the SUMO traffic simulator.

I want a diagram window for the cycle selected on the cycles page. It should follow edits to that cycle at once and zoom along the time axis. It should save as a picture and close when its cycle is deleted.

I also want a SUMO export in the export menu. Under one chosen name it writes the matching network and additional files.

Today the main form offers the cycles page, the check form and the export popup, which lists saving to file and comparing against each controller. Nothing draws a cycle over time, and nothing writes files for SUMO. I am adding a diagram action that is enabled only on the cycles page when a cycle row is selected. Cycle rows start at 5, so the action needs SelectedCycleRow() >= 5. A SUMO entry goes at the end of the export popup, after a separator.

The diagram view is made lazily, the way the check form is. It gets a getter for the project rather than a pointer to one cycle, because the project is replaced on open or new. For the same reason ResetEditors clears the view by showing a null cycle. To keep the view live without wiring every editor to it, I hook SetModified: any modification while the view is visible calls ProjectChanged. That path catches table edits and deletions alike, so the view can see that its cycle is gone and hide. For the export, the engineer picks NAME.net.xml. I strip a trailing .net.xml, .add.xml or plain .xml, case-insensitively, so both files share a base name. The last chosen name is kept for the next dialog.

The existing popup caption tests need updating. Each now ends with a separator and the SUMO entry. The single-controller count goes from 5 to 7.

The new test has to pin down the behaviour end to end. It adds a cycle and checks that the action is enabled and opens a visible view at cycle index 0. Then it types 60 into a phase cell and expects the canvas to widen; I use QTRY since the redraw may be deferred. Doubling the pixels per second should widen the canvas by more than half. SaveAs must produce a readable PNG. After Escape leaves the inplace editor, deleting the cycle should leave no cycles and a hidden view. Last, a SUMO export through the fixture's queued save answer should leave both cross.net.xml and cross.add.xml on disk. The screenshot tool also gets a diagram and check-form capture.